The JSON object's mutators (setNumber, setText, setJson, setElement) should answer the way a script's assignment does: with the truth of the value just stored, while still storing it either way. A script that tests the result of a set should see false after storing 0, an empty string, JSON false or null, and true after storing 2, "x" or an empty array. Scripts rely on that answer, so it must be consistent across every mutator.

The mutators on JsonObject return a bool, and scripts read it as the value of the assignment. Nothing yet pins what that bool means, and I suspect it does not consistently mean "the stored value is truthy". It may be closer to "the write succeeded" for some setters. That would make a script's `if (set(...))` branch wrong for falsy values. The rule I want is the script one. 0, "", false and null are false. Non-zero numbers, non-empty text and any array or object, including an empty [], are true. In every case the value is still written.

I make the return value come from the truth of what ends up stored, not from how each setter parses its input. That way setText with the JSON flag and setJson agree with setNumber. The alternative is special-casing each setter's argument, and that risks drifting apart. setElement into an existing array follows the same rule. Writing JSON "0" at index 0 of [1] answers false, and the list reads back as [0].

The test should be one table of cases. Each case builds a fresh JsonObject, checks the answer, and reads back getJson("v"), so a false answer is never mistaken for a failed store. A SCOPED_TRACE names each case. The table holds std::function mutators, which needs <functional>. One separate check covers setElement, parsing {"l":[1]} first. Other callers that treat a false return as an error probably need a look, since under this rule false now also means "stored a falsy value".